Importing articles from a large XML file into a table that keeps only some fields, and of the weight chart only whether an article has one, still makes the plan hold every value and every chart. Memory grows with the file even though most of that data is thrown away. The plan should hold only what the table keeps or what could fail to be written. Outcomes, counts and problems must stay exactly as they are for a table that keeps everything.

Today PlanificaArticol pushes every non-null value into e->Valori and copies a.Diagrama whenever the chart changes, whatever the table keeps. For a table where most fields are dropped through NuPastraValori and the chart field keeps only its presence, the plan holds data the table discards. AplicaPlanArticole also keeps every entry alive while it fills the table. I cannot simply skip the unkept values, because writing them is also the check: a description that will not go into a date field is refused only at the write. So I will test-write such a value, or such a chart, into a private one-record table built with the same fields and never posted. I drop it only when that write succeeds. Only numeric, real and date-time fields can fail, so other types skip the trial. An existing article keeps its chart in the plan.

Other parts have to change as well. The table needs a presence-only mode for blob fields, and a value kept that way is stored as a single byte. Each plan entry should leave the plan once it is written, and its Valori vector should be shrunk. The test should import the same records into a table that keeps all and into one that keeps few. It should check that the new and refused counts and the problem texts are identical, that the plan ends empty, and that the stored chart is one byte long.